The per-key note table in the FennrowWeb struct is sized with a bare 128, while the rest of the code works with a named key-count constant that is only declared further down, after the struct. The table's size should visibly come from that same key count, so the two cannot drift apart. The table's purpose should also be stated where it is declared.

FennrowWeb declares `int32_t noteIds[128]`. Further down, an anonymous namespace defines kKeyCount as 128, along with kQueueCapacity, the sample-rate bounds, kMaxBlockFrames, kNoParam and kOutOfMemory. The struct cannot name kKeyCount because the constant is declared after it. So the array size is a second literal that only happens to match. Code that indexes noteIds by key and checks the key against kKeyCount probably relies on the two agreeing.

I'll move the whole block of constants into a new anonymous namespace above the struct, not just kKeyCount. That keeps the constants together, and kQueueCapacity may well be wanted by the struct too. The later anonymous namespace stays in place for the helpers such as createError. Then noteIds becomes `noteIds[kKeyCount]`, with a comment saying it holds the id of the last note struck on each key. Behaviour doesn't change: the values are the same and the linkage is still internal. The only thing to verify is that nothing earlier in the file already uses one of these names. Existing note-on/note-off tests on the lowest and highest key should still pass as they are.